The notice dialog and the driver setup wizard each carry their own copy of frameless-window handling: background painting, centring on show, and dragging by mouse. Both should share that behaviour from one place, so the two windows look and behave alike and fixes land once.

Right now TformAviso is a plain QDialog with Qt::FramelessWindowHint. It loads its background with pixmapIdioma("fmAviso", "imgFundo") and paints it in paintEvent, filling with the palette colour when the picture is missing. Its showEvent centres it on a visible parent, or else on the primary screen, and it drags with mousePressEvent and mouseMoveEvent through inicioArrasto. The wizard repeats all of this, as does its button styling: bold 12 px white text with a dark shadow. I'm moving both onto a shared DialogoSemBorda base that takes the parent, the language section and the fixed size. I'd rather have a common base than a helper the windows call into, because painting, showing and mouse handling are virtual overrides, and a base class owns them naturally.

TformAviso keeps keyPressEvent, where Return and Enter accept, but it now passes other keys on to DialogoSemBorda::keyPressEvent. It also keeps its own done override. Its buttons come from the base's criarBotao, with the caption given for btnProsseguir only. The fundo, inicioArrasto, QPixmap and QDialog includes go. Tests should check the fixed size, centring on the parent, dragging, and Return accepting.